Adding a column to the collection the grid currently shows triggers the grid's layout pass while the new column is still being constructed. Application handlers that run during that pass can free the column or the whole grid, and then code keeps using freed objects. Adding a column needs to survive that. Callers also need a way to tell when the new column is already gone.

Today TZelGridColumns::Add simply returns TypedItem<TZelColumn>(TCollection::Add(), ...). When the collection belongs to the shown grid, building the column probably kicks off the grid's layout pass from inside the column's constructor. A handler in that pass may free the half-built column, or the grid together with it. I want the pass deferred until the column exists. So when ShownGrid() is non-null I bracket the creation with BeginLayout/EndLayout, and the pending pass runs on EndLayout. I watch the grid with TObjectWatch so EndLayout is only called on a live grid, including on the rethrow path when creation throws. After EndLayout I check a watch on the column and return null if it died. That null return is the one visible contract change. Callers that chain Add()->SetWidth must now test the result, and the stress driver's random column edit is updated that way, while its grid setup still chains Add()->SetWidth.

A test should free the grid, or the column, from a layout-pass handler during Add and expect null with no crash. It should also check that an add to a collection that is not shown still behaves as before. The same freeing risk applies to SetVisible and RestoreDefaults on TZelColumn, which get alive checks.